On the main window, the tooltip on each report's activation checkbox shows the report's list text instead of saying which report the box turns on. The tooltip should name its report so users know what they are enabling. The sorting boxes' click-order tooltip stays as it is.

In reportBoxes, each report gets a checkbox per column. Sorting boxes get a fixed hint about clicking reports in the wanted order. Activation boxes get r.lists as their tooltip. That field holds the report's lists, not a description of the box, so hovering an activation box does not tell the user which report it controls. The fix is to give each report entry a dedicated activation tooltip and use it in place of r.lists. I am not deriving it from the caption at the call site, because the report table is where the wording belongs. Every entry in the report table needs the new field filled in, and it is worth checking whether r.lists is still read anywhere else.

The test loops over all kReportCount reports and reads the ActReport and RepSort controls at each index. It asserts two things. Each activation tooltip contains that box's own text, so it names the report. Each sorting tooltip equals the click-order string exactly, which guards against that hint drifting.